When a file that was read is deleted or moved away before Apply runs, the user is told "<path> changed since it was read; left alone". That is misleading: nothing changed, the file is simply gone. The wanted message is the same one a failed move of a missing file gives, "Cannot move file as <target>. Error 2". This should hold with or without a journal and in batch runs. A file whose content was edited should still report "changed since it was read".

Today several places treat "nothing at the path" as a kind of change and report it with ChangedSinceRead(path). applyUnrecorded does this when a refusal comes back, the tag's identity is known and pathGone holds. PrepareApplyStart does it when the original bytes can't be digested and the path is gone. BatchRun::prepare does it when the planned path has vanished. The unrecorded write-failure branch also reports ChangedSinceRead whenever writeProblem is ChangedSinceRead, even if the file is in fact gone. The comment on pathGone in the header says a missing file "makes it changed since it was read". That reasoning is what produces the confusing message. The user gets the same text whether the file was edited or removed, and the two need different actions.

I'll report a missing file as cannotMove(target, ENOENT), the same message a move of a missing file fails with, so both cases read the same. The target differs by place: result.target in applyUnrecorded, ApplyTarget(output) in PrepareApplyStart, and planned.target in BatchRun. For the two call sites that must still tell "gone" from "edited", I'll add a small GoneOrChanged(path, target) helper next to pathGone. Checking pathGone again at report time is a bit racy, but that is acceptable. The link refusal in BatchRun stays first.

Tests need updating. The "file gone" apply row should expect "Cannot move file as <target>. Error 2", and I'll add a no-journal row. The window test should keep the old message only for an edit. The batch "moved away" row changes to the move failure.